What `describe` prints, both the text listing and the JSON manifest, is hand-kept data that sits beside the action rather than coming from the command tree. The current test only checks that each listed name answers `--help`. Nothing fails when a command is added to the tree but never given describe texts, so the listing and manifest can quietly fall behind the program. Agents and users who rely on `describe` would then miss real commands. `describe` should follow the tree, and the test should catch any tree command that has no entry in the listing.

Today the manifest is built by hand in the describe/push source from `required`/`optional` helpers and a long literal list of commands. The header note on the command tree says this outright: the manifest is not derived from the tree, and only `version` is shared. The test `EveryListedCommandExistsInTheProgram` reads names from `describe --json` and from `kListing`, then runs the binary with each name plus `--help` and expects status 0. That check only goes one way. It confirms every listed name exists, but it cannot notice a tree command that is missing from the listing. It also starts one subprocess per command.

I'm moving `describe` onto the tree, so the test should check coverage against the tree too. The test can include the tree header and walk `commands::main_cmd()` recursively. A child with an `action` is a leaf command, recorded under its space-joined words. A child without an action is descended into. I'm assuming a node either runs an action or only groups children. A node with both would have its children skipped, which is probably worth a look. `push` is taken out of the set because the test's premise is that it has no line of its own in the listing.

For the listing side, I keep the existing parsing: lines that start with two spaces, with the command name made of the lower-case words before the first placeholder. I collect these into a set. Comparing with `EXPECT_EQ(listed, in_tree)` works in both directions. A tree command with no line fails, and a line naming something not in the tree fails as well, which keeps the old guarantee. The manifest is then checked once through `describe --json`, and every entry's name has to be in `listed`. Since `listed` equals the tree set, manifest names are also tied to the tree.

The test should pin down that two-way equality and the fact that the manifest is a subset of the listing. The old per-command `--help` runs are no longer needed, so only one subprocess is left. The stale header comment about the manifest being fixed data has to go as well.